When a chip is initialised, the ICE type sent to free boards, both while filling the shared device table and when claiming a board, goes out through the driver object's own command block. Doing so overwrites the byte-write delay that the flow's earlier set-ICE-type call left in that block, so the flow's own settings are lost. The fill and the claim should send the ICE type on the command layer's block and leave the driver's block alone. Clicking a board in the selection dialog should still use the driver's form. The selection dialog should also open centred on screen, not wherever it happens to land.

FillSharedDevices sends SendChipIceType to each free board, and ClaimSharedDevice sends it to the claimed handle. Both are virtual calls. The driver object overrides SendChipIceType to send W15 on its own block with extra byte 0. So whenever m_Drv runs Init, the override runs and writes into the driver's own block. The flow put its byte-write delay there through API_ICE_SetICEType, and the override writes over it. The header comment states that the driver object sends on its own block, which was only meant for the dialog click.

The smallest fix is to qualify both calls as COZ4710ICE_Control::SendChipIceType. The fill and the claim then always use the base version, which probably sends on the command layer's block through SetIceTypeOn, while the virtual stays in place for the dialog's click path. I could instead change the override itself, but then a click would no longer take the driver's form, and that form is still wanted there. I also considered adding a block parameter to the virtual, but that spreads the change across every override for no gain. The header comment needs rewording to describe the split between the two paths.

The test sets the session params to match the flow's call. It runs API_ICE_SetICEType with 0x33 as the last byte and confirms that the driver's own block holds 0x33 at offset 12. It then zeroes byte 12 of the layer block and runs Init. Every recorded command should be W15, with the expected parameter bytes. The layer block should carry ICE_W_SET_ICE_TYPE, and the driver's own block must still hold 0x33. A second Init with two drives and a scripted click must select 'F' and land on the driver's block with byte 12 at 0. That pins down that the click path still goes through the override.

Separately, OnInitDialog only sets the window topmost and does not position it. I will call CenterWindow before SetTopmost. A test should run a cancelled DoModal and check that the window rect is centred on kScreenWidth and kScreenHeight within one pixel, to allow for odd sizes. It should also check that the window is topmost and that the selection stays ICE_NO_SELECTION.